Every column in the keyword table is left-aligned, numbers included. Counts of different lengths in the Searches, Google, Yahoo and Msn columns don't line up, so they are hard to compare at a glance. Numeric columns should be right-aligned so their last digits line up, and keywords should stay left-aligned. Each header should sit over its column's contents the same way.

Right now `KeywordTableModel::data` answers only the display and check-state roles and returns nothing for `Qt::TextAlignmentRole`. The view therefore falls back to its default, and the header is explicitly given a left default alignment. Every column except Keywords holds numbers, and left-aligned numbers of varying width are awkward to read down a column. I want one small helper in the anonymous namespace that maps a column to an alignment: left for `Keywords`, right for everything else, always vertically centred. It returns the value cast to int, as the role expects.

Both `data` and `headerData` should call this helper so a header can never disagree with its cells. A per-section header alignment overrides the view's default, so the view setup can probably stay as it is. In `headerData` I guard the section against 0 and `ColumnCount`, so out-of-range sections still return an empty value. In `data` I assume index validity is already checked before the role switch, but that is worth confirming. A test should check that every column reports the expected alignment in both cells and headers, with Keywords left and the rest right, and that out-of-range header sections return nothing.